Several source files of the Qt front end are out of step with the project's agreed code formatting. Many lines run past the column limit, and access specifiers, chained ternaries and aligned initializer tables are laid out inconsistently. Running the formatter over the tree therefore produces a noisy diff. That hides real changes in review and makes any formatting check fail. The sources, including the solar plot page, should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Most of the solar plot page already follows the house style. A handful of lines do not. CurrentTab is a one-liner that is too long to stay on one line. The channel-list condition in FillLists crams two comparisons onto one line. The DrawLangleyPlot call in Render and the window title built in SetPreviewLangley run long. The SavePlotAs and PrintPlot calls in Save and Print pass a lambda as an argument and are wrapped by hand. In ShowContextMenu, the kRanges table sits on a single long line, and three of the addAction calls overflow. None of this is wrong for the compiler, but every run of the formatter rewrites these spots.

The cause is simply that the code was written or last touched without running the formatter. The same thing has happened in the chart page, the session window and the processing window. Those files show the same long lines, and they also have access specifiers at column zero instead of the configured negative offset, a chained ternary that is not aligned, and palette and caption tables with uneven column padding. I want to fix all of these in one sweep rather than piecemeal. That way the tree reaches a stable formatted state and later diffs stay clean.

The obvious alternative is to loosen the configuration until the current layout passes, or to protect individual spots with formatter-off markers. I reject both. Loosening the limit would just move the problem to other files. Markers scatter noise through the code and invite drift. Running the formatter over the affected files and accepting its output is the only approach that stays stable when it is run again.

Some of the output needs care. In Save and Print, the formatter breaks straight after the opening parenthesis because a lambda is not the last argument. That looks odd, but it is what the tool settles on, and hand-tuning it would be undone on the next run. The kRanges initializer becomes one entry per line, which I actually prefer. The aligned ternary in StatusLight::paintEvent and the lambda fallback in SetFileViewer change shape but not meaning. I need to read each reflowed expression closely. In the multi-line ternaries and the string concatenations, operator grouping must come out the same as before. That includes the parenthesised morning choice in the preview title and the suffix concatenation in Save.

Nothing outside formatting should move. No identifiers, arguments, string literals, shortcuts or argument orders change. That includes the Ctrl+Alt+C, Ctrl+C, Ctrl+S and Ctrl+P bindings in the context menu, the hour ranges, and the 400×300 minimum save size. The captions arrays keep their contents, and only their padding changes. Because the files are only reformatted, no header or build change should be needed. I should still confirm that the formatter version I use matches the one other contributors use, since different versions can disagree on details like the lambda-argument break.

For verification, the key check is that running the formatter over these files afterwards yields no changes. The project should also build exactly as before, and ideally the object code should be unaffected. A quick manual look at the solar plot page is worthwhile as well. Switching tabs, opening the AM/PM Langley previews, saving and printing, and using the context menu's hour ranges and copy actions should all behave as they did. That confirms nothing was altered while lines were being rewrapped.